The invoice payment dialog shows every amount with a decimal point: the total, the proposed payment in the first field, the discount, the discount percentage, and the remainders it fills into the other payment fields. The users work with the decimal comma. They already type amounts like "12,5", and the dialog reads those correctly. But it echoes values back as "30.25" or "108.00", which is inconsistent and confusing. Amounts in this dialog should be displayed the way users write them, with a decimal comma, and the dialog's tests should expect that.

Right now the local helper Shown formats every value the dialog proposes through U().SqlValue(value, 2, false). That is SQL-style output with a decimal point, and it is meant for queries, not for people. The total label is built the same way. In Form_Load the summed nTotal of the client's pending FacturasItems goes through SqlValue straight into lblTotal_MN. The label also starts out as the literal "0.00". Then txtImp[0] copies the label's text. Parsing already goes the other way, because Amount reads fields and labels through U().SqlNumber. That is why typing "12,5" as a discount already works. The problem is only that the dialog displays amounts in storage format.

I'll switch to the project's report formatting, AmountText, and include its header. Two of its formats matter here. AmountText::Number suits the total label, which users read but never edit. AmountText::Editable suits everything Shown puts into a field for the user to type over: the decimal comma and no thousands point. That difference matters. A thousands separator inside an editable proposal would be awkward to type around. It could also be misread when the field is parsed back, so the editable form must leave it out. I'll add a short comment on Shown so the reason stays with the code.

In Form_Load I'll stop copying the label's text into txtImp[0]. The label and the field can now be formatted differently, so copying one into the other no longer works. Instead I'll convert the SumField result once with U().SqlNumber into a double total. Then I format that value twice: Number for the label and Shown for the field. The initial label text becomes AmountText::Number(0) instead of a hard-coded "0.00", so a client with nothing pending shows "0,00" like everything else. Anything else in the dialog that reads lblTotal_MN goes through SqlNumber, which I expect to accept the comma form, since it already parses typed "12,5". I still want to confirm that it also copes with the thousands point Number may add to large totals.

Edge cases: a negative result such as "-5,00" when a discount exceeds a zero total, and exact zeros such as "0,00" for the remaining payment. The percentage field goes through the same Shown helper, so "10,00" and "25,00"-style values follow automatically. Totals of a thousand or more would show a thousands point in the label but not in txtImp[0]. That is deliberate, and it is the reason the two formats are split.

The tests need every expected amount changed from point to comma. That covers the opening total and the proposal in txtImp[0], including its selected text, so that typing still replaces the whole proposal. It also covers the discount and percentage round-trips at 120,00, the remainders filled into txtImp[1] and txtImp[2], and the zero-total client's 0,00 and -5,00. The comment about a decimal comma meaning what it says stays accurate, and now input and output agree.